The output pane keeps jumping back to whatever tab the core last set. Any time the tables are refreshed, it switches to the stored active tab, so a user who has moved to another tab is pulled away. The user's own choice is never written back to the core. The pane is also tied to one command class through its own signal, which leaves its menu and toolbar commands outside the app's normal command dispatch. Wanted: the pane keeps the user's tab, turns to a tab only when an operation asks for it, refreshes only the tables that changed, and offers its commands in the same way as the other panes.

Today COutputWnd is built over OutputTables directly and keeps a reference to it. Its sync() re-syncs all three models, then reads m_tables.m_nActiveTab and calls setCurrentIndex whenever that value is in range. Nothing writes the user's tab choice back into m_nActiveTab. So each sync, which the data commands probably trigger after every operation, undoes whatever tab the user picked. The context menu forwards its ids through a commandTriggered(int) signal. DataCommands connects to that signal and filters by a pane scope. That makes DataCommands hold references to both panes and know their signals.

The survey notifier is the natural owner of these events. I'll build the pane from a SurveyNotifier and reach the tables through notifier.survey().m_tables and its accessors (Origin(), Marks(), Processing(), Depth(), ActiveTab()). COwnerListCtrl now takes the whole OutputTables instead of just the marks, so its constructor has to match. The pane then subscribes: resetAboutToBegin goes to beginDataUpdate, tableChanged(int) goes to a new syncTable that syncs just that model, and marksChanged goes to the origin model's sync. A separate activeTabRequested signal is the only thing that moves the tab, and it does so only when the index is between 0 and the tab count. QTabWidget::currentChanged goes to recordActiveTab, so the core remembers the user's choice. sync() stays as "all three models catch up", but it no longer touches the tab.

One alternative the existing code suggests is to keep sync() and simply stop it from setting the tab. That would lose the case where an operation really does want to show, say, the depth table. Another is to keep commandTriggered and route it through a router. But CFileView is moving to exposing QActions through commandActions(), and DataCommands is switching to registerWith(CommandRouter&) with MainFrame-level handlers. The output pane should do the same: drop the signal, drop the callback from buildContextMenu, and return the non-separator actions with a nonzero data id from both the menu and the toolbar. The main frame can then register them. The plane-graph entry is now built like the other entries, without the extra false argument it carried before.

The order of setup matters. I restore the tab from tables.ActiveTab() before connecting currentChanged, so that the first restore doesn't write straight back through recordActiveTab. Later programmatic switches from activeTabRequested will still be recorded, which is fine because the core asked for them. model(int) maps the OutputTables tab constants to models and returns nullptr for anything else, so syncTable quietly ignores an unknown index. The pane also keeps the beginDataUpdate/sync pairing for file reads. Whether the main frame or the notifier ends that reset still needs a look, since the pane only connects the begin side here.

Other places have to follow. The header loses the signal and m_tables and gains commandActions, syncTable and model. The main frame has to construct the pane with the notifier and register commandActions() with the router. Any code that called output.sync() expecting a tab switch should emit activeTabRequested instead. The include paths move from app/ to common/, and I need <QAction> for the new method.

Tests should pin down these behaviours. Selecting a tab by hand updates the core's active tab. A tableChanged for one table syncs only that model. marksChanged refreshes the origin model. activeTabRequested with -1 or a value past the count leaves the tab alone, and an in-range value switches to it. sync() no longer changes the current tab. commandActions() returns the menu and toolbar actions without separators, each carrying a command id.